The neighbour search's uniform grid spreads its cells across all three axes. The points lie in a plane, apart from the frame points, so the cells along z stay empty. They use up the cell budget and force wider cells, which makes each query slower. The grid should spend its cells only where the points actually are.

Right now the NeighbourSearch constructor starts with cells as wide as the radius, or 1.0 if the radius is not positive or not finite. It counts floor(extent/width)+1 cells on each of the three axes and keeps widening the cells while that product goes over the budget of CellsPerPoint·n + 64. Because the spline points are planar, the z extent comes mostly from the frame points. Those z layers of cells sit almost empty but still count toward the budget, so the x–y cells end up coarser than they need to be. I could special-case a flat z extent, but the frame points give z a real extent anyway, so that check would not help. The cleaner fix is to lay out columns over x and y only.

The width loop then counts only axes 0 and 1. For z, I set InverseCell to 0 and Cells to 1, so every point and every query maps to z-cell 0. The Origin still covers all three axes. Whatever code turns a position into a cell and walks the neighbouring cells probably needs a look, to make sure a single z cell with a zero inverse is handled without any division or out-of-range index. The radius test on the actual distance still has to use full 3D distance so the frame points are filtered correctly. A test should check that the results match a brute-force search on points with frame points off the plane, and that the cell count stays under the budget.